Through libvog, opening or creating a vog file sets the whole timeout to zero. That stops the open from waiting for another writer, which is intended. It also makes every later commit and read fail at once whenever they meet a lock, where they should wait the engine's default. The fix should keep libvog's open non-waiting while letting commits and reads wait as the engine normally allows.

Right now open_vog_file takes one Timeout. It uses it for the FileOnDisk::open lock, for lock_writer, and for the SharedReadFile, which probably keeps it for the waits of later reads and commits. The libvog binding wants an open that never waits for another writer, so in create_vog and open_vog it sets options.timeout to zero. Since there is only one value, that zero also carries into every later lock wait. I don't want to make the binding change the timeout after opening, because the value is already stored in the layers. The clean way is a separate optional open timeout. It travels from OpenOptions through Vog::open and StreamsFromBlocks::open to open_vog_file. There it covers only the file lock and lock_writer, and falls back to `timeout` when unset. So existing callers behave exactly as they do today.

In the binding, open_vog sets open_timeout to zero only when not durable. create_vog simply stops forcing zero, since it only takes the whole timeout. An explicit Python timeout still overrides `timeout`. A test should check that a libvog open against a held writer lock fails at once. It should also check that after opening, a commit blocked by a reader waits instead of failing at once.